Several image decoder tests each carry their own private copies of the small helpers that append 16- and 32-bit integers to a byte buffer, big-endian or little-endian. Consolidate them so each test uses one shared, consistent set of byte-writing helpers, avoiding drift between duplicated copies.

This test file defines its own Be16 and Be32, which push bytes most-significant first, with Be32 taking an int64_t and emitting the low four bytes. The BMP test has the same kind of thing in little-endian form as Put16 and Put32, and so does the WMF builder header. The two little-endian copies are identical in behaviour, so a shared helper header under tests/image, in the imgtest namespace, can replace them and the big-endian pair here. Here I include it and pull in Be16 and Be32 with using-declarations. That keeps every call site, including Rect, which writes top, left, bottom, right through Be16, untouched and lets the code avoid qualifying every call.

The shared versions must match the old byte order and truncation exactly. A 32-bit value has to keep only its low four bytes, and the element type has to stay compatible with Bytes here (PLBYTE) as well as uint8_t in the WMF builder. Separately, TempFolder moves out of the general test util into its own header. Existing decoder tests that build streams with these helpers should keep passing unchanged, which is the real check.